Every host library entry pays per-call overhead that adds up when callers read many fields. The cost comes from the singleton lookup, from call counting that scans the fault-injection rules, and from field lookups and field-name building. The hot path should cost next to nothing when no HOSTDB_FAIL rules apply, with fault injection behaving as before.

Today Host::Get is defined out of line in this file, so every entry pays a real call just to reach the singleton, and DB_ErrCode asks for it several times per field. Host::CountCall increments the entry's counter and then walks all of settings().faults on every call, even when no rule names that entry. So the common case with no HOSTDB_FAIL rules still does a call plus a loop.

I move Get and CountCall inline into the header. In LoadSettings I rebuild a per-entry has_faults_ flag array. It must be cleared with fill(false) before it is filled again, because settings reload at every DB_APIInitialize and stale flags would keep injecting old faults. CountCall still loads settings lazily when they are not yet loaded, and only falls through to a private InjectedFault scan for flagged entries. A test should check that a rule still fires on exactly the configured call number, and that reloading settings without the rule stops it. Separately, the catalog becomes a sorted vector and the field name is written without building a string.